The toolbar's tool icons (load, COM and the others) look blurry on high-DPI or scaled screens. Today they are drawn once into a fixed-size bitmap and Qt stretches that bitmap up, so every edge goes soft. The greyed-out disabled versions have the same problem, and their embossed look also depends on a one-pixel offset that gets lost when the bitmap is scaled. The icons should be drawn sharp at whatever pixel ratio the screen uses, for both the normal and the disabled state. At 100% scaling they should look the same as they do now.

Right now DrawToolImage paints the chosen tool into a kToolImagePx square premultiplied ARGB32 image using an antialiased QPainter. ToolIcon then turns that image into a pixmap for QIcon::Normal. It also passes the image to DisabledToolImage and adds the result as the QIcon::Disabled pixmap. So the icon holds exactly one resolution. On a screen scaled to 150% or 200%, Qt scales the logical-size pixmap up, and the shapes blur. The disabled version is built from that same low-resolution image, so it blurs too. Its white highlight is drawn at integer device pixel (1, 1), which is only one logical pixel at 1x.

The navigation grid and the studio tree are moving to a shared CDrawnIconEngine. It takes a design size, a draw callback working in design units, and optionally a function that turns a rendered normal image into a disabled one. It renders on demand for the requested size and scale. I want the tools to use the same engine rather than keep a hand-built multi-resolution QIcon. Adding a few fixed pixmaps at 1x, 2x and so on would still miss fractional ratios, and it would repeat the work the engine already does. So I pull the switch out into a DrawTool(QPainter&, int) that only paints. A small NewToolEngine builds the engine with &DisabledToolImage as the disabled transform. ToolIcon becomes a QIcon that owns that engine. DrawToolImage stays as a public helper but gains a scale argument. It renders through a temporary engine held in a unique_ptr, so callers that need a plain image still get one.

DisabledToolImage now receives images whose devicePixelRatio may not be 1. It has to carry that ratio onto both the tinted images and the result. Its offsets need to be QPointF so the painter, working in logical coordinates, moves the highlight by one logical pixel at any scale. The alpha threshold of 96 still applies per device pixel, which is fine. One edge case is an unknown toolIndex: the default branch draws nothing and produces a transparent icon, as it does today. Any other callers of DrawToolImage need a look to confirm they are happy with the new scale parameter, probably through a default value of 1 in the header.

A test should check three things. First, DrawToolImage at scale 2 gives an image twice kToolImagePx in device pixels with a devicePixelRatio of 2. Second, DisabledToolImage keeps that ratio and places the white highlight two device pixels off at 2x. Third, ToolIcon(i).pixmap at a given size and ratio renders both the Normal and Disabled modes without falling back to upscaling.